The test suite has grown overlapping cases, so the same behaviour is checked in several places and each change means editing duplicates. I want the redundant tests pruned so every behaviour has one clear home, while the pyramid's real guarantees stay covered.

In the pyramid build tests, one case builds an `ImagePyramid` from a 9 by 5, four-channel pattern with two levels. It checks that `Level(0)` equals the source pixels. It then changes the source's first byte and checks that level 0 keeps its old value. The equality part is plain: level 0 holds the source. The copy part mostly shows that the pyramid owns its pixels. That probably follows from how the constructor takes the image, which still needs a look before I rely on it.

This sits in a wider cleanup. Neighbouring test files are moving onto the shared `testing::PatternImage` helper and folding near-duplicate cases together. So I am dropping this case rather than rewriting it. Before deleting it I need to confirm that another test still checks that level 0 matches the source. If none does, that equality check should move into a test that stays. The nearby uniform-image and abort tests are left as they are.